The test that takes a row or column edit at the edge of the bulk budget, then undoes and redoes it, only covers a sheet of long texts in G and H. Real sheets crowd those texts with numbers beside them and with style runs across the affected columns. Nobody checks that undo and redo under the same budget bring those runs and the row and column records back intact. The test should cover crowded sheets too, for removals and insertions at several positions. It should compare what the sheet shows, cell bytes and the style each cell shows, rather than raw format bytes that may legitimately differ.

Today the edge-of-budget test fills G and H with 894-character texts on rows 28 to 600 and puts one formula at row 700. It applies each case's edit with the budget raised until the edit is taken, and expects undo and redo to give back exactly the sheet bytes from SheetBytes. That is a fair check when the sheet holds only cells. The cases never fill A:F and never carry a style run, so whatever saving and restoring runs, columns and rows costs under a tight budget goes untested.

I want crowded variants of the cases. Each row gets numbers in A through F. Every other row gets a run over B:H that uses one of three workbook styles, picked by row modulo 3. The runs then overlap the removed or inserted lines and cross them, so undo has to put split runs back together. I also add removals and an insertion away from G: column C among texts, rows 50 to 59, and an inserted column B. These exercise cutting runs at their start, middle and edge. The sheet's format has to be cleared between cases with sheet->format.Clear(true), because the cells are already cleared and left-over runs would leak from one case into the next.

Exact byte equality is the wrong bar once runs are involved. A run cut by the edit and restored by undo may come back as two adjacent runs showing the same style where there was one, and that is not a defect. Style indices can also be renumbered if the style table gets compacted. So I compare what is shown. That covers the cell records byte for byte, through ForEachRecord over each record's Bytes and Size. It covers, for every cell in rows 0 to 719 and columns 0 to 11, the style as resolved through book.styles.StyleAt on format.CellStyle. It also covers the column widths and the row records. I encode each style by its wrapText and fitToCell flags, not by its index. The three styles set up in SetUp are chosen so those two flags tell them apart from each other and from the default: the first has wrap without fit, the second fit without wrap, the third both.

The grid of 720 by 12 covers the filled rows up to 600, the formula at row 700 in column 10, and columns one past H. That is enough to see a run shifted or dropped. Cells outside it are not styled by this test.

After the edit I still assert that SheetBytes changed. I capture the shown state after the edit and require both undo and redo, twice, to match the shown states from before and after. I use EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print two huge strings.

The other assertions stay. The edit must be taken with more than one extra page, the history's current position must be 2, and the first record's range must start at column 0. The budget is restored after each case. If the edit code does not yet restore runs or format records under the budget, these new crowded cases should expose it, and the undo and format paths probably still need a look for that.